Brush shapes and paper grain both accept a source that can be either an image script or an image file. The logic that tries the script first, then the file, lives only inside the brush-shape loader. Paper grain should read its source under the same rules, without copying that logic.

Today loadSource in the brush-shape code does it all by hand. Unless imageFileOnly is set, it calls loadImageScript and then executeImageScript. A script that parses decides alone: if rendering fails, the cache stays untouched and no file read is tried. Otherwise it calls readImageFile and rejects an empty image. Paper grain needs exactly these rules. I want one declared entry point next to loadImageScript and executeImageScript rather than a second copy. A plain bool would lose the difference between "parsed but didn't render" and "nothing readable". That difference matters because a caller might want to report a broken script differently from a missing file, so I return a small enum.

The out parameter stays untouched on every failure path. A null path returns None. loadSource then keeps only Script and File results. While I'm here, loadImageScript switches to the shared readWholeFile with kMaxScriptFileBytes as the limit. I still need to check that readWholeFile rejects oversize input the way readSmallFile did. Tests should pin down that a script that fails to render never falls back to a file, that fileOnly skips script parsing, and that an empty image counts as None.